The digital input/output and bit-port devices describe their signals and parameters through hand-written overrides that switch on bare numbers like 3, 4, 5 and 8. Names, units, defaults and ranges are spread over several methods per class, and the same numbers recur in reads, writes, cascade wiring and interlock handling. It is hard to see what a device exposes, and whether each signal is readable or writable is recorded nowhere. Each device class should declare this metadata in one place, in line with the other device families, and behaviour should stay the same.

Right now ZelDigin and ZelDigout override SignalUnit with a switch: 3 is on/off, 4 is percent, 5 is accumulated on/off, and anything else goes to the base class. ZelInPort returns an integer unit for 3 through 5. ZelOutPort does the same for 3 through 5 and for 8, and it also overrides SignalName for 8 ("Cascade"), ParamUnit and ParamName for InterLock and SafetyZone, and a DefParam that spells out default, min and max for both parameters. SetParam for SafetyZone repeats the 0..kMaxSafetyZone bounds inline. Read, Write, GetParam and SetConnection all compare against raw 1, 2, 3 and 4 as well, so the meaning of each number has to be inferred from where it is used.

The other device families (filter, logic, variable, analog) are moving to static ZelSignalSpec and ZelParamSpec tables. Each class returns a ZelDeviceTables from ClassTables() that chains to its parent's tables, so I want these four classes on the same footing. Each class gets a constexpr signal array giving number, name, unit and ZelAccess. ZelOutPort also gets a param array. The per-method overrides for unit, name and fixed ranges go away. The numbers become kSigValue, kSigMean, kSigAccu, kSigCascade, kParMinVal, kParMaxVal, kParDelayUp and kParDelayDown everywhere except the ports' table entries for signals 4 and 5, including the cascade wiring (peerConn checks, GetParam of max, NotifyParamChange) and SetInterLock.

I could have kept the overrides and only swapped the literals for constants. That leaves the metadata split across four methods per class and still records no access mode, which is the part that is missing. The table form also lets ZelOutPort drop its name and unit overrides completely.

Some cases need care. On the ports, signals 4 and 5 were never readable in the base, but they did report integer units. I keep them in the table with ZelAccess::None and kUnitInteger, and a comment says why. Dropping them would silently change their unit. InterLock's default depends on width, not a constant. Its entry is marked ZelRange::ByRule, and DefParam stays for that one parameter only, calling PutParamDef with width > kChunk ? 1.0 : 0.0 and the 0..2 range. SafetyZone's range now comes from its table entry, and SetParam calls ParamInRange instead. The old check was negated, so it also rejected NaN. I still need to confirm that ParamInRange has inclusive bounds and rejects NaN in the same way. The digital classes' Read, Write and GetParam keep their own logic and only gain names. DigMonitorPeriodMs scaling and log clearing on writes to mean or accu are unchanged.

The names and access values are new data, so I have to pick them deliberately. Inputs call signal 3 "Value" with Read access. Outputs call it "SetPoint" with ReadWrite. Mean and Accu on the digital devices are ReadWrite, because writing them clears the log. Cascade is Read-only, and the entries are ordered in ascending signal number. The lookup that walks these tables, and how it falls back to the parent chain for anything not listed, is in code I should check so that unlisted signals still resolve exactly as before.

Tests should pin down several things. The unit of each signal 3 through 5 on all four classes, and of 8 on ZelOutPort, must match the old values. SignalName(8) must still be "Cascade", and the InterLock and SafetyZone names and units must be unchanged. DefParam for InterLock must give default 1 when width exceeds kChunk and 0 otherwise, with range 0..2. SafetyZone must have default 0 and range 0..kMaxSafetyZone, and SetParam must accept both ends and reject values just outside them and NaN. Signals 4 and 5 on the ports must still be unreadable. Cascade connection must still require peer signal kSigValue and still propagate MaxVal changes.